The runtime can open a file for reading, or create it fresh and truncate it for writing, but it cannot open a file to add to its end. Programs that log or extend an existing data file need this. Appending should create a missing file and keep existing contents. It should refuse a read-only file the way Windows does, on every host including Wine and POSIX.

Today each platform's File defines its own destructor, move constructor and move assignment, and all three differ only in how they close the handle: CloseHandle on Windows, ::close on POSIX. Rather than keep copying that ownership logic, I reduce each platform to a single Release(handle) and let the shared class handle destruction and moves once, probably in the header next to the declarations. The header then also needs Release and the new append opener declared. Append itself mirrors Create: it opens into a local handle, and only on success resets out and stores the handle.

On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and writes land at the end. Create turns down hidden and system files, but appending to them should work, so append refuses only read-only files. I check the attributes before opening and return kAccessDenied myself, because Wine would let root write a read-only file. Directories are skipped by that check and left to the open call to reject. On POSIX I use O_WRONLY | O_APPEND | O_CREAT without O_TRUNC, after the same IsReadOnly check Create uses. The Windows test should cover four cases: a missing file, a plain file, a hidden and system file, and a read-only file. For each it should check the error code, that a write works when the file opened, and the exact contents afterwards.